Rows in the coloured tree list should always show their configured background and text colours. Today, on some styles, the current row of a focused list, or a row under the mouse, gets tinted by the style's own highlight. That hides the configured colours. The current row still needs a visible marker.

CRowColourDelegate::paint already clears State_Selected before handing the option to the style, so a selected row is painted in its chosen colours rather than the style's highlight. It leaves State_HasFocus and State_MouseOver set, though. Some styles react to those by tinting the whole current or hovered row, especially when allColumnsShowFocus is on. So I plan to clear those two flags as well. Clearing them also drops the style's own focus indicator, which means the delegate has to draw one itself. I'll make it a dotted one-pixel frame in the row's text colour, drawn when the original option has HasFocus. Reusing the text colour should keep the frame readable against whatever background the row has.

The test list currently never sets a current item and never takes focus, so it would miss this problem. I'll turn on setAllColumnsShowFocus. Then I'll make row 1 current without changing the selection, using NoUpdate, and give the list focus. The expected colours stay as they were, which pins down that the focused current row keeps its own colours. The existing rows table probably already expects row 1's normal colours, so its entries shouldn't need to change.